The documents send their views bare long numbers as update hints, such as refresh, commit and events. Nothing ties a view's switch to the document's own set of hints, so a stray or mistyped value falls silently into "refresh". Each document should name the requests it sends its views in a typed way. Committing typed fields before a save or an undo should read as a plain request to the document, not as a magic hint value.

Today CZELMRiskDoc defines kHintRefresh as 0 and takes kHintCommit from EditableDocument. OnSaveDocument calls UpdateAllViews(nullptr, kHintCommit) before writing, and StoreData passes kHintRefresh to StoreChange. CZelmViewDoc does the same and adds kHintEvents as 2. Its view switches on a long and sends every unknown value to RefreshFromDocument. I want a scoped enum per document, with ShowProject, CommitTypedText and, for ZelmView, ShowEvents. The values stay 0, 1 and 2 so the numbering of the existing hints does not change. The commit then becomes an override of CommitTypedText that broadcasts the enum hint. That lets the base class call it before an undo, though that base-class side still needs a look.

This only works if the docview UpdateAllViews and StoreChange accept the enum and UpdateHint offers As<T>(). So every view's OnUpdate has to move to the new signature. I also want views to switch over every enum case with no default, so the compiler flags a missed case. A test should check that saving commits the typed fields before WriteData, and that ShowEvents refills the event table after a save.